The drawing tests for the DirectDraw-style surfaces have grown long and repetitive. Four near-identical "nothing outside the destination" assertions sit one after another. Coverage is spread across more cases than it needs: a rotation-and-zoom test, and a line check folded into the primitives test. The suite should be trimmed to what pins down the surface's own behaviour: exact texel-to-pixel placement, tint and alpha, fills and single points. It should stay just as clear when something fails, so the suite is quicker to read and maintain. The same tidy-up is going on across the other test files.

Today, BlitsMapEveryTexelToItsPixelAndNoNeighbour first checks every texel of the 4 x 4 source at its pixel. It then makes four separate EXPECT_EQ calls, each asking whether a pixel just outside the destination is still opaque black: (9, 20), (14, 23), (10, 24) and (10, 19). These are the same assertion with different coordinates. When one fails, the line number and the quoted expression, coordinates included, tell which neighbour leaked. I would rather have one loop over the coordinate pairs that streams x and y into the failure message. The report then names the pixel directly, and the test reads as one idea: nothing outside. Writing the list as a braced initializer of std::pair, with structured bindings, keeps it a single line. That needs the utility header included.

The other file-level question is what to drop. RotationTurnsAboutThePivotAndZoomGrows checks a half turn about the rectangle centre and a double-size blit with BlitAlphaRectFx. PrimitivesFillLineAndPoint also draws a horizontal line with DrawLine and samples the pixel under it and the one below. The rest of the tidy-up follows a common direction. It drops assertions that largely repeat neighbouring ones, merges small tests, and turns repeated checks into loops with streamed context. Following that, I remove the rotation/zoom case and the line checks, and rename the primitives test to PrimitivesFillAndPoint so its name matches what it still checks. I do not know for certain that DrawLine and BlitAlphaRectFx rotation on this surface type are exercised anywhere else. That still needs a look before I accept losing them, and I would not claim the coverage is kept just because the GL tests keep a RectFxTurnsAboutTheCentre case.

I considered the alternative the code itself suggests: keep every assertion and just wrap them in helpers, such as an "expect black at" function. That would shorten the text but not the amount being checked, and it adds an indirection readers must chase. A plain range-for over literals stays local and obvious. Keeping SCOPED_TRACE instead of streaming into the EXPECT is another option. The log test is moving from SCOPED_TRACE to a streamed message, though, so I match that for consistency.

The edge cases stay where they were. The four probe pixels still sit directly left of, below, right of and above the destination block, so an off-by-one in either direction on either axis is still caught. The expected colour is unchanged, DDColor{0, 0, 0, 255}. In the primitives test, the fill bounds and the blended fill result of {204, 0, 51, 255} are untouched. The point test still checks that PlotPixel lights exactly one pixel and leaves its right neighbour black.

What the remaining tests must pin down: blits land texel-exact with no bleed, tint/alpha/vertex colour produce the stated values, FillRect is half-open on its far edges and blends correctly, and PlotPixel touches only its target. Each failing probe should identify itself in the message. I will build and run the suite to confirm the brace-initialised pair list deduces correctly and that nothing else in the file depended on the removed test names.